Triangle setup runs once for every triangle, and it is slow in two places. The vertex position deltas are worked out with scalar 64-bit integer subtractions and conversions. The depth and colour gradients and their start values are then rounded to fixed point in three separate passes. I want this setup to be cheaper on SSE2 builds while every result stays bit-for-bit the same: the same edges, the same collinear rejection and the same fixed-point gradients for all valid coordinates. The rasteriser's output must not change at all.

Today the setup sorts the corners into T, M and B. It then forms dx1, dy1, dx2 and dy2 by widening each coordinate to int64_t, subtracting, and converting to double, one component at a time. The value channels already go through `valuePair` as `Double2` pairs, so the positions are the odd ones out. At the end, three `roundInts4` calls each round and store one group into `g`: the two gradient groups at offsets 6 and 11, and the start values at 16.

I plan to read x and y of a corner as a pair of doubles with one conversion of two int32 lanes, taken from where the packet stores them ahead of `values`. The deltas then become two `Double2` subtractions. This is exact. An int32 converts to double without loss, and the difference of two int32 values fits easily in a double's 53-bit mantissa, so each delta equals the old int64 result. D, k and the gradients therefore do not change. The risky part is the pointer offset `c.values - 8`. It relies on x and y sitting exactly 8 units in front of `values` in the packet, in that order. I still need to check this against the `Corner` and packet definitions, because the non-SSE2 fallback reads `c.x` and `c.y` directly and the two paths must agree. Because the corners are swapped before this point, the read has to follow the swapped corner and not the original slot. For the rounding, I will pass all three groups, each tagged with its rounding mode and destination, into a single call. That call can interleave the work. Its output per group must match what `roundInts4<true>` and `roundInts4<false>` produced.

Tests should compare the setup results against the old arithmetic, and they should cover coordinates near the int32 limits, negative deltas, flat-top triangles that hit the T/M swap, and collinear input that must still give D == 0. They should run on both the SSE2 and the fallback builds.